Letters typed while the typing engine is still loading do not turn into candidates when the load ends. They wait for the next key, and that key can stall while it waits for the load. Space, digits and punctuation typed during the load can act on a composition that has no candidates yet. Arrow keys, Home, End, Delete and Tab go to the application while a composition is open and act inside it. Keypad digits cannot pick candidates.

Wanted: nothing typed during a load is lost or reordered. The composition appears by itself once the engine is ready. Caret and editing keys do nothing while composing. Keypad digits pick candidates as the top-row digits do.

Today a letter typed while the engine loads sets `awaiting_engine` and shows the raw buffer. Nothing happens after that until another key arrives. That key calls `compose_waiting_letters`, which fetches candidates if the engine is ready. For Space, digits and punctuation it may first block in `wait_ready(kLoadWaitMs)`. If the load is still under way after that bound, the key goes through `core_key` against a buffer with no page, so a digit or space acts on candidates that were never drawn. `show_letters` also waits on the first letter, even when the engine has already failed. Separately, `is_numpad` returns false before anything else, so keypad digits never choose. Caret and editing keys also fall through to the application beside an open composition.

The first fix is to stop depending on the next key. When `show_letters` moves a buffer into the waiting state, I want the host to be told to call back once the engine settles. On Windows that callback should reach the service's thread through the relay, hold the service only weakly, and run a new `resume_kept_keys`. The function also runs at the start of each key, in case the callback has not fired yet. I prefer this to lengthening the wait, because a wait only hides the problem and freezes typing. The first-letter wait stays, but it should be skipped once `engine.failed()`.

Next, the keys typed during the load need a home. I would keep Space, digits, punctuation and shifted letters in order in `input.kept`. Unshifted letters and the quote still join the buffer until the first key is kept. After that, everything that types is kept, letters too, so the order survives. While keys are kept, the composition shows the buffer plus the kept keys as typed. Backspace pops the last kept key. When nothing is kept, Backspace edits the letters as it does now. Enter commits what is shown, and so does a packet character, which then still goes on, so that case returns false.

When the engine settles, the letters compose first, then each kept key is replayed through `dispatch_key_down`. A kept digit is the tricky case: it was typed before any page existed, so it must not pick. It commits the letters with the digit and sets the after-digit state. Any other key that the dispatcher declines is committed as the text it types. If the engine failed for good, the letters go in raw and the kept keys are replayed after them.

For the keypad, after the Ctrl/Alt check a numpad digit beside a composition maps to its top-row digit with Shift cleared. Other keypad keys, and keypad digits with nothing composing, pass. Keys that satisfy `moves_or_edits_document` are eaten only while something composes: a buffer or candidates. That check has to come before the resume and keep steps, so those keys never count as kept. The host interface gains `resume_when_engine_settles`, the key constants gain the caret keys and keypad bounds, and the key filter probe probably must stop skipping numpad keys too.

Tests should pin down that numpad 2 picks c1 and that shifted numpad 1 picks c0. Numpad 0 beside a composition is eaten. A numpad digit after raw letters commits them together. A numpad digit with nothing composing passes, and so does the keypad divide key. Caret keys are eaten with a page and while waiting, and pass once idle or in English mode. Kept keys come back in order after the load, including the Backspace, Enter and failed-engine paths. The fake host should count resume requests.